When zelhost reads an input WAV in process or session mode, any warning the WAV reader records about the file is silently dropped. Users should see these warnings on stderr so they know an input was read with caveats, and the run should still go ahead.

Today runProcess calls zel::readWav for the main input and for each side-chain path, and runSession does the same for every track. Each call only checks the boolean result, so whatever the reader leaves in wav.warning is never looked at. The reader already reports these soft problems in that field, so nothing shows them. I could print the warning after every call site. But there are already three of them in two files, and they would drift apart. I'd rather add one small helper next to runProcess that reads the file, prints "zelhost: warning: ..." to stderr when the warning is non-empty, and returns true.

Failures behave as before: the error string flows back unchanged and the caller still returns 1. The session file needs the process_run.h include, and the helper has to be declared there, outside the anonymous namespace. A test should pin three things: a file that produces a warning prints exactly one line to stderr, the run still succeeds, and a clean file prints nothing.